When the host position moves in a way the sequencer should treat as continuous, for example a deliberate seamless transition or loop, the sequencer currently sees a position jump. It then cuts off sounding notes and starts fresh. It should be possible to mark the next block as continuous so playback carries on without that reset.

Right now `process` decides a block is "fresh" when `restart` is set, when the transport was not playing before, or when `startBeat` differs from `expectedPosition` by more than `jumpTolerance * beatsPerSample`. A fresh block calls `endSoundingNotes()`. That jump test cannot tell an unwanted seek apart from an intended discontinuity, so a planned discontinuity kills held notes. I want a one-shot `seamless` member that suppresses only the jump test. It works like `restart`, which is set from outside and cleared at the end of `process`.

Being one-shot matters. A flag that stayed set would hide real seeks later on. `restart` and `! wasPlaying` should still force a fresh start even when `seamless` is set. `seamless` also has to be declared and initialised to false in the header, and it needs a setter. Probably that setter should mirror however `restart` is raised, which still needs a look. A test should show four things: with `seamless` set, a large position jump keeps notes sounding. A following block with the same jump now counts as fresh. `restart` still wins over `seamless`. A transport that was not playing still wins over it too.